The views pane reads the auction collection's deleted list directly to get the deleted count, without taking the data lock. The collection is being made to guard its lists itself. This caller should get the deleted count the way other callers will, so the view counts stay correct and consistent with that locking.

UpdateViewCounts passes GetAuctionList().DeletedItems.GetSize() into CountViews together with the current time and RecentAuctionDays. That reaches into a public member list of CAuctionList. The collection is moving to accessor methods that lock internally, such as a ListLock-guarded find, VisitAuctions, GetDeletedCount and GetRemovedCount. Other callers like the trace rows and bug report facts are switching to GetDeletedCount, so this one should switch too.

The fix is a one-line swap to GetAuctionList().GetDeletedCount(). The rest of CountViews and the node updates stay as they are. I assume GetDeletedCount returns the same number DeletedItems.GetSize() did. I still need to check what it returns when the lock cannot be taken, since a miss would likely show a wrong deleted view count. A test should check that the deleted view's count equals the number of deleted auctions in the collection.